Every module that owns a C-library object, such as a share, share database, list or hash, spells out its own small deleter struct plus a unique_ptr alias. The same VLIBSzHashFree and VLIBSzListFree deleters are written again and again under different names. Owning these objects should be uniform and one line per type, so adding a new owned type stops meaning more boilerplate.

In this header the share namespace defines four deleter structs, ShareFree, ShareDbCloser, ListFree and HashFree. Each just forwards its pointer to VALTShareFree, VALTShareDBClose, VLIBSzListFree or VLIBSzHashFree, and a std::unique_ptr alias wraps each one. The group and user internal headers repeat the pattern, and other units define HashFree, HashDeleter and ListDeleter again. I want a single template, Handle, in base/handle.h. It takes the free function as a non-type template parameter and works out the pointee from that function's argument. Each alias then shrinks to one line, UniqueShare = Handle<VALTShareFree> and so on. I keep the alias names so callers don't change.

An alternative is one shared deleter per library type, but a template keyed on the function scales better. Handle must keep unique_ptr semantics: construction from a raw pointer, bool test, get and release. Call sites like pairs(PslVLIBSzListAlloc(...)) and !pairs depend on these. Handle also has to tolerate a null pointer on destruction, as unique_ptr does. The other headers and source files move over the same way. A small test should check that Handle calls its function exactly once, never calls it for null, and stays pointer-sized.